The archiver's `-span` option is going away. The backup job never passes it, and it is not meant to be part of how backups are composed. The backup tests still carry a way to add `-span` to the composed backup line. They also have a whole test that runs a spanned backup of a large file at several compression levels. These should stop referring to the option. Afterward, the test's model of the backup line should match exactly what the real backup job writes, and no test should depend on `-span` being accepted.

`BackupLine` in the `ArchiverBackup` fixture rebuilds the command the backup job runs. It quotes the archiver, then adds `-default`, either `-add=update` or `-add=all`, and `-header=@` with the header file. Next comes an optional `-span` and then `-temp`, `-lev`, `-path=full -nofix`. It ends with the archive, the `@` list file and the output redirection. The `span` parameter defaults to false. The only caller that sets it to true is `EveryLevelAndSpanGiveAStandardArchive`. That test builds a big text file that it notes spans several pieces, plus a small file. For levels 0, 1 and 9 it runs the spanned backup and checks that `unzip -tq` accepts the archive. It then uses Python's zipfile to check that the big file's compress type is 0 at level 0 and 8 otherwise, and that its contents round-trip.

Once `-span` is no longer a supported part of the backup line, the parameter has no legitimate use. Keeping it would let a test build a command the job never produces. So I remove the parameter entirely rather than leave it unused. I keep the string composition otherwise identical: the `-header=@` part is still followed by a space and then `-temp=`. Existing callers such as `Backup(update, level)` only ever used the default, so their lines do not change.

The spanning test goes with it. It could be kept as a plain level test, but its setup and name exist to exercise spanning. A level sweep without `-span` would be a different test. Before dropping it, I still need to check whether the stored-versus-deflated behaviour is covered elsewhere, since that check would disappear with this test. If it is not, a small level-only test may be worth adding separately.

Beyond this file, I need to look at the archiver's option parsing and any documentation that mentions `-span`. I also need to confirm the backup job itself does not emit it. The remaining tests should keep pinning down the exact backup line, the update-versus-all behaviour, and that `unzip -tq` accepts the resulting archive.